On the embedded engine, reading a long result page by page gets slow when the sort is descending, as with records by year or by creation date, or whenever NULLs sort after the last row read. Each page seems to collect and sort every remaining row before returning a few. Pages should instead follow the index of their order and stop at their last row, with the same rows in the same order.

In `afterClause`, a non-NULL sort column's "beyond" condition is `c < ?` or `c > ?`. When NULLs do not sort first, it is wrapped as `(c < ? OR column IS NULL)`. The embedded engine probably answers that OR from two ranges of the column's index. It then has to gather and sort every row below the frontier for each page, instead of walking the ORDER BY index and stopping at the limit. The fix is to keep the index away from that comparison so that the planner only uses it for the order. A unary `+` on the column does this and keeps the value and its collation. I put the hook in the dialect as `pageBeyondOperand(column)`. By default it returns the column unchanged, so other engines keep their plans. The embedded dialect overrides it.

I apply it only on the `!nullsFirst` path, rebuilding the operand as `pageBeyondOperand(o.column) + o.collation`. The nulls-first path keeps `c` as it is, since it has no OR. The collation has to stay after the operand, because title sorts now carry one through `recordSortOrder`. NULL frontier values take the earlier branch and are not affected. A test should check that paging a descending sort with NULLs in it returns exactly the rows and order of an unpaged read, on every engine, including a collated title sort.